In the catalogue grid windows, pressing Enter in a cell that is being edited jumps two rows instead of one. A user who types a value and presses Enter expects the value to be written and the cursor to land on the next cell, still in edit mode, ready for the next entry. Instead a row gets skipped, which makes quick keyboard entry of lists error-prone. Enter on the last row should also leave the focused cell with an editor open. Enter should write the cell, move on exactly once, and keep editing, with a test that covers this.

Right now `CatalogueGridWindow` installs a `CellDelegate` and sets `AllEditTriggers`, so the focused cell always has an editor. To make Enter advance, the constructor connects to the delegate's `closeEditor` signal. When the hint is `SubmitModelCache`, it queues a call to `handleKey(Qt::Key_Return, {})`. The trouble is that the standard delegate event filter already handles Enter in an editor. It commits the data and closes the editor with that hint, and the key press itself goes on past the filter and is handled again. Our queued `handleKey` runs after that and moves a second time. So one keypress produces two moves, which is the skipped row users see.

I don't want to guess at the view's internal move and try to undo it. The cleaner approach is to take Enter away from the standard path entirely. I'll override `eventFilter` in `CellDelegate`. On a KeyPress where `isEnter` matches, I emit `commitData` for the editor so the typed text reaches the model, call a callback, and return true. Returning true means the base filter never closes the editor and the view never moves. The callback is a `std::function<void()>` passed into the constructor. The window supplies `handleKey(Qt::Key_Return, {})`, which keeps the one move policy in the window where it already lives. That means `isEnter` has to move above the delegate class, `<functional>` has to be included, and the `closeEditor` connection has to go. The delegate's header comment should say Enter now belongs to the window.

Edge cases. The commit has to happen before `handleKey` moves the current index, or the text would be lost, so the order inside the filter matters. Because the editor isn't closed by the delegate anymore, the focused cell has to keep an editor after the move. With `AllEditTriggers` the new current cell should probably open one. On the last row, `handleKey` might add a row or stay put. Whichever it does, the current cell should still be editable. I'll check that `handleKey` behaves sensibly when it is called directly and not in a queued call.

The test should use `TFrm_Hasta_Renk`. It adds three rows, types into row 0 and presses Return, then checks that the current row is 1 and the RENK cell holds the typed text. It presses Return again and expects row 2. It then goes to the last row and presses Return, and expects a valid current index with an index widget still present.